The bench shows the line live but gives no way to find out which baud rate an indicator sends at. A technician facing garbled or silent readings has to guess rates by hand. The bench should try each common rate on the port's device for a few seconds and say which one gives readable text. The operator's port and lists must come back untouched afterwards, even if the scan is stopped early.

The bench talks to the main window only through BenchFeed. Today that feed offers, among other things, the report as text and a send callback that writes to the indicator. A scan across rates has to open the device itself at each rate, and it cannot do that while the window holds the port. So I will add two callbacks to the feed. lendPort closes the port if it was open and returns its name. takeBackPort reopens it at its own rate, but only if it was open before. I prefer this to having the bench reach into the window's port: the feed stays the one seam between the two, and the window keeps ownership of opening and closing, so its lists are left alone.

In the header, BenchWindow gains tryTheRates and members for the scan controls: the start button, a seconds-per-rate spin box, a progress bar, a cancel button and a result box. It also holds a RateScanner pointer, forward-declared like the Qt types. The scan itself will probably live in RateScanner, with judgeScan and scanHeadline giving the sentence to show. The edge cases are cancelling mid-scan and an error thrown during the scan, and both must still return the port. A test should run a pseudo-terminal scale at 4800 and check the headline reports that rate. It should check the port comes back active at its prior 9600 with no extra lines in the lists, and that cancelling part-way also leaves it active.